The platform core's helpers for number and date conversion, the user locale, the string grid and file saving have almost no test coverage: only the ANSI text routines are checked. They are used everywhere to read and write data files and to show values, so a quiet change in range checks, rounding, decimal separators, date packing, shared grid rows or on-disk saving could corrupt users' data. I want their expected behaviour spelled out as tests, including the edge cases, so each rule is pinned and any regression fails the build.

Right now this test file only exercises the ANSI text helpers: every byte round-tripping through Unicode, and Trim removing only blanks and control characters. Everything else it includes, such as the conversion, date/time and locale headers, goes untested here. The string grid and the safe file helpers are not even included yet. I plan to add tests for each area and to let the existing loop body move onto its own line to match the formatting used elsewhere.

For integers, the rule I want to pin is strict: a signed 32-bit decimal, leading blanks allowed but no trailing blanks or tabs, no fractions, exponents or doubled signs. The exact bounds INT32_MAX and INT32_MIN pass, and one step past either fails. StrToInt should throw EConvertError with a message like "'12a' is not a valid integer value". For floats, parsing must follow the user's decimal separator and accept surrounding blanks and exponents. Underflow such as "1e-400" becomes zero, while overflow, "inf", "nan" and hex give no value. Because these depend on the installed locale, I use a fixture that saves CurrentLocale in SetUp and restores it in TearDown, so one test cannot leak a comma separator into the next.

Output formatting needs the same care. FloatToStr should produce the shortest general form at 15 significant digits. It switches to an "E" exponent for large and small magnitudes, prints negative zero as "0", and absorbs rounding such as 0.1 + 0.2 into "0.3" and 999999999999999.9 into "1E15". FormatFixed always writes a full stop, even under a comma locale, because it probably feeds files rather than the screen. It rounds the actual binary value, with exact ties going to the even digit, so 0.125 gives "0.12" and -1.005 gives "-1.00". I test that with a comma locale installed, so a stray use of the locale separator shows up.

Packed DOS date-times are easy to get wrong at the edges. Dates before 1980, from 2108 on, and invalid dates should pack to 0. Odd seconds round down. Years from 2044 set the sign bit, so the packed value becomes negative, and I check one such value in decimal as well. Unpacking should round-trip and return nullopt for day 0, month 13, 30 February, hour 24, minute 60 and a seconds field of 60. For date patterns, a two-digit "yy" widens to four digits, but quoted literal text stays as it is. StrToDate trims, accepts only the installed pattern and rejects impossible dates.

The string grid probably shares row texts between copies. So I check that writes on either side stay private, and that object pointers copy over too. Setting a cell from a text taken out of the row being written must still work. Rows cut off by SetRowCount, and rows cleared by ClearRows, must come back with blank texts and null objects, while the other rows keep their contents.

For file saving, I use a fault hook that throws EFileError at the "prepare" or "commit" step. After each failure the old file must still hold "old" and be the only file in the temporary folder, so no leftover temporary file. Replacing a file must keep its mode, 0640 in the test. A new file must honour the umask and end up 0644, not the 0600 that mkstemp gives. The hook is reset in TearDown. ReadWholeFile must return false and clear its output for a missing file, read binary bytes unchanged, and throw EFileError carrying EISDIR when the path is a directory.